The area letter of a reading, one letter per subject index with '-' for general and '?' for an index outside the table, is private to the reading-ordering code. Other code now needs the same letter, and it should not keep its own copy of the table.

Right now this file keeps `kAreaLetters`, `kNoAreaLetter` and `areaLetterOf` in its anonymous namespace. `areaLetterOf` indexes the table by `r.subject` when that is below the table's size and returns '?' otherwise, so an unknown index never matches the preferred area. Because it is file-local, no other code can reach it. Copying the table into a second place would let the two copies drift apart. So I am moving the table and the function out of this file and declaring `areaLetterOf` in the shared header next to `rarityOf`, whose comment already talks about the preferred area.

The body has to move unchanged, including the bounds check. An out-of-range index must still give '?' and never a stray letter; a negative index probably also lands there through the unsigned comparison, but I should check the type of `subject`. Any remaining use in this file will have to come through that header, so I need to confirm it is included. A test should check that a few known indices give their letters, that an out-of-range index gives '?', and that the reading order does not change.